When a press is recorded in the history, its marks (the doubt notes on its answer) are taken at the moment the press finishes. Some of those marks depend on the exact solution, which arrives later. The history therefore keeps the early, incomplete marks for good, and a user reviewing past presses misses what the exact solution said about the answer. When the exact solution arrives, the recorded press's marks should be brought up to date, whether the press is still waiting to be written or is already in the history file.

Today the recorder's record() pushes a copy of the PressEntry onto queue_ on the worker thread. writeWaiting() stores each one through store_->tryRecord and only emits recorded() with the new id. Nothing links the caller's press to its queued entry or its row, so marks that change later have nowhere to go. The recorder has to hand back something the caller can refer to before the id exists. Since the id is assigned on the worker thread, a ticket is needed.

So record() returns a ticket taken from an atomic counter, or 0 when recording is off. queue_ holds ticket/entry pairs. A new updateMarks(ticket, marks) runs on the thread in queue order, and that order matters. If the entry still waits, I replace its marks in place and it is written once with the right ones. If it was stored, I look the ticket up in a small map from ticket to id and call a new HistoryStore::updateMarks that UPDATEs the marks column, then noteStatus(). A ticket of 0, a discarded entry or a forgotten ticket does nothing. I considered emitting the id back and having the UI keep it, but that races with the update and pushes thread bookkeeping into the UI. The map is cleared once it grows past 64, because marks only change while a press is the group's latest, so a few recent tickets are enough. Press/PressLog must keep the ticket and forward exactArrived.

A test should cover marks updated before the write, marks updated after the write, and a failed write followed by a retry that stores the updated marks.